When I type quickly on the dashboard, the characters that follow the `i` that enters Interactive Mode sometimes come in the same read as the `i`. Those characters are handled by the dashboard as its own keys, so they run as commands instead of reaching the session I just opened. Keys that come in after the key that enters a session should go to that session. When `i` or Enter enters nothing, the rest of the read should stay with the interface as it does today.

In normal mode the input thread passes the whole read to `pipeline.normal_chunk`, and only reads that arrive after a bypass exists or inside a paste go through `route_chunk`. If a read contains the `i` (or Enter) that enters Interactive Mode and then more keys, the interface has not yet set `_raw_bypass` when the bytes are parsed. So the parser turns "hello" into dashboard keys. That explains the race: the entering key and the keys after it are decided together, before the interface has acted.

My fix is to split a normal-mode read after each byte that might enter Interactive Mode, `i` or `\r`. I feed the part up to and including that byte. Then I wait for the interface to handle it by making an empty `host->call_from_thread` round trip. Keys are delivered in order, so once that returns the key has been handled. I then check `_raw_bypass`. If a bypass pair now exists, the rest of the read goes to the session through `route_chunk`. If not, I keep scanning. I skip the wait when the entry byte is the last byte of the read or there is no host, and after the wait I keep scanning without routing if the parser still has a pending sequence, because a lone `i` inside an escape sequence is not a key press. I considered looking up the bypass in the driver directly, without a round trip. That cannot work, because only the interface decides whether a key enters anything.

The test should check three things. In "abihello\rthere", `a`, `b` and `i` reach the app and the 11 bytes after `i` reach the session unchanged, including the carriage return. All 14 bytes should count as handled. With no bypass set, "xiy\rz" should deliver every key to the app.